In batch mode, a line with a NUL byte is judged only by what comes before the NUL. A valid request followed by a NUL and junk gets answered as if it were clean. Such lines should be rejected as parse errors that name the line and byte position.

RunBatch passes each line that is not too long straight to AnswerLine. The JSON reader stops at a NUL and treats the prefix as the whole line. So kExampleA followed by "\0junk" gets a normal report, and the trailing bytes are silently ignored. I want to check for a NUL right after reading the line, next to the too-long check. Such a line counts as malformed and gets a kParseErrorKind answer that gives the line number and the 1-based byte offset. Fixing this inside the reader would be less direct, because the reader never sees past the NUL.

In the binary-bytes test I add that line as the eighth input, so eight answers are expected. Line 8's error should point at byte kExampleA.size() + 1. Line 5, probably the line holding every byte value, should now report a NUL at byte 1. The loop checking for error or field covers the first six answers. The report on line 7 still has 38 entries.